Scripts that call ListView.AutoResizeColumns with a ColumnHeaderAutoResizeStyle fail, because the list view offers no such method. The call should give each column, once, the width its content asks for (ColumnContent) or its header asks for (HeaderSize), with the last column filling the row. Calls with None should do nothing.

ListViewObject already treats a stored width of -1 as "fit the content" and -2 as "fill the rest of the row". It can also resolve those into real pixel widths through column_widths() once layout has run. Scripts call AutoResizeColumns to set each column once, so storing a sentinel and leaving it there would be wrong, because the column would keep resizing as items change later. My plan is to call lay_out_before_reading(), write -2 into every header's width field for HeaderSize (1) or -1 for ColumnContent (2), and read back column_widths(). Then I write those concrete numbers into field 1 of each header record and call changed(). The header comment says that under HeaderSize only the last column fills the row. I am relying on column_widths() to handle -2 that way, and that still needs a check. Any style other than 1 or 2, including None, returns at once.

Beyond this, the ColumnHeaderAutoResizeStyle enum has to be defined and the method bound on the ListView type. A test should pin down that the widths come out as fixed numbers after the call, that adding items later does not change them, and that None leaves the widths as they were.